When the fast plain-text copier meets a keyword, it stops in front of it. The caller then has to call next_token to read that same keyword again. So the bytes of every keyword are scanned twice, and the copier and the token reader must agree on exactly where the keyword starts. Keywords are the common stopping point, so the copier should hand the keyword over already read into cur_token, the way next_token leaves it. It should also tell the caller that it did so, so the caller can skip its own read.

Today copy_plain_text returns void. Inside PlainText, once the run reaches the end of a plain token and w_.is_keyword says the bytes b_[q, r) are a keyword, it calls stop_at(q). That writes up to q, sets s_.pos to q, and leaves the keyword unread. Both convert_source and the test loops then call next_token unconditionally and rescan it. I want a separate path, take_keyword(q, r). It writes the text before q, assigns b_[q, r) to cur_token, and sets s_.pos = r. Then, like stop_at, it either calls source_ended if r is the buffer end and the source has ended, or calls next_char so that the current byte is the one after the keyword. It also records keyword_taken, and copy_plain_text returns 1 in that case and 0 everywhere else, including the early-out guard. Returning a flag fits the existing caller loops, which become `copy_plain_text(watch) == 0 && !next_token()`. The alternative of pushing the token back would be more complicated.

The keyword check already requires r <= most, and an unfinished token at the buffer edge goes to text_end_at first. So a keyword is only taken when its bytes are complete within the buffer. I'm also switching expect to take a single char, comparing size and first byte instead of comparing against a C string. Its callers change accordingly. Tests should pin down that the output and the keyword sequence match the slow path, including a keyword at the very end of the source and one followed directly by punctuation.